When the measurements strip briefly gets too short, its vertical scroll bar appears, as it does while the buttons are chosen one by one. The bar then stays, with extra rows of buttons, even after the strip has room for every row at its full width. The bar should go away once it is no longer needed, so the grid goes back to its wider, shorter layout.

Today MeasurementsStrip::event only calls updateGeometry on a LayoutRequest and passes the event to QScrollArea. The scroll area asks the grid for its height at the viewport's current width. With the bar showing, that width is narrower, so the grid fits fewer columns, needs more rows and reports a height that justifies keeping the bar. The grid layout's heightForWidth also takes its column count from the last setGeometry rather than from the width asked. So even at the barless width it answers with the narrow placement's rows. I am fixing that in the layout as well: heightForWidth will compute rows from bestColumnsCount(width) without touching the placement, and its test will check the width-based heights and that sizeHint is left unchanged.

In the strip, after each LayoutRequest and each resize, if the bar is visible I ask the widget's heightForWidth at maximumViewportSize's width. If that height fits in the viewport's height (and is not negative), I turn the bar off and run a layout pass so the grid is placed at the full width. Then I restore ScrollBarAsNeeded and call updateGeometry. If the height still does not fit, the bar stays.